The search-and-replace dialog only does literal, wildcard or special-character matching. Users want a regular-expression option for both single runs and batch files. They also want a "Preserve Case" option so that each replacement takes the capitalisation of the text it replaces. Today, replacing "c[aeiou]t" with "dog" across a tree turns "CAT" into "dog" instead of "DOG".

The window-level run test is where I pin the end-to-end behaviour. I set up a directory with "Red CAT\nblue cot\nCut it\n" and drive the search-replace dialog with pattern "c[aeiou]t", replacement "dog", Regular Expression, Preserve Case, Global and by-directory all checked, then Begin. The file must read "Red DOG\nblue dog\nDog it\n", and the document options must record regularExpression as true. That one input covers three case shapes: all upper, all lower, and leading capital. The dialog therefore needs two new controls. Regular Expression is a new checkbox, and Preserve Case sits beside Global in the replace criteria.

Regular expressions bring their own wildcards and escapes, so checking Regular Expression has to turn off and lock the wildcard and special-char sessions. Insert mode and a conversion have to take the pattern switches away. The core probably reports regex errors as byte offsets into UTF-8, so the dialog needs to map them to character positions for the caret. The batch dialog needs the same two switches, saved to the preferences and carried over to single mode, and its own test needs the same case-preserving outcome.